One pane test's name promises that a vanished folder refreshes the tree, but its body probably never checks that, so the name misleads readers. A separate focus-cycling test also starts a fresh app. I want one test whose name says exactly what it covers.

The test named EnterOnTheTreeOpensTheHighlightedFolderUpClimbsToTheRootAndAVanishedFolderRefreshesTheTree builds a Panes app and calls start(). It opens a folder from the tree. It then calls Command_UpOneLevel_Click until DirList.Path() is "/" and the up button is disabled. As far as I can tell, nothing after that checks a vanished folder, so the last part of the name is a claim the test does not back up. I still need to confirm that before renaming. SpaceCyclesTheFocusThroughThePanesBothWays sets up its own Panes and start() only to press space on FavoDirList and check where the focus moves.

I will drop the vanished-folder claim from the name and fold the focus check into the end of the navigation test. I will add a short comment saying that space moves the focus on through the panes and Shift moves it back. Merging is safe because the focus part begins with FavoDirList.SetFocus(). The earlier navigation steps therefore should not decide where the focus starts. It is probably still worth checking that the disabled up button at the root does not change the focus order. The merged test should still pin down the folder opening, the stop at "/", and focus cycling in both directions.